When a download fails on the connection, DownloadFile tries again at once. A server that restarts for a few seconds therefore uses up all the attempts almost immediately, and the run fails. Retries should be spaced by growing pauses that together cover a short restart. A cancel from the user should still end the wait promptly.

Today the retry loop in DownloadFile goes straight from one failed attempt into the next. It does this up to kMaxRetries times with no pause. If the server is briefly down, every attempt meets the same refusal, and the function returns the last error within moments. There is a second, smaller flaw. When the size query fails with a transport error and a retry follows, lastCode is not updated. An early return would then report the stale value rather than size.result. So I set lastCode from size.result on that path.

I am adding a shared RetryBackoff sized by kMaxRetries, since RangedGet and BlockDownloader will use the same pauses. The pauses grow, add up to roughly HttpTimeouts::retrySpan, and vary so that many launchers do not return together. The wait goes at the top of the loop, only when retries is above zero, so the first attempt starts without delay. The wait takes a stop predicate tied to observer->TransferCancelled(), guarded against a null observer. If it reports a cancel, the function returns lastCode. A test should check three things: each pause is longer than the one before, the pauses sum to within about 15% of the span, and first pauses take more than ten distinct values over fifty samples.